The library's command codes and internal headers carry terse legacy names (for example ucs_cmnd_zkcb_status, ucs_cmnd_tcp_q_add, and headers like zk_util.h) that say little about what they do. Those names are being replaced project-wide with descriptive ones. The block-bounds test still includes the old header and uses the old command constants, so it will stop building once the rename lands. It needs to follow the new names while testing exactly what it tests today: the same commands, block sizes, offsets and expected results.

This test exercises how the library handles command blocks that are shorter than a command expects, or whose answers would run past the block. EveryFamily builds one request per command family, each with a fixed data size and a small lambda that fills in ports or lengths. The BlockBounds tests then check several things. Over-long records and messages must be refused with nothing queued. Reads must answer no more than the block holds. Encryption answers must fit the nominal MentorEP block. Two host threads must keep their own read limits. All of this names commands through the ucs_cmnd_* constants and pulls them in through "common/zk_util.h".

The cause is the project-wide rename. The headers move: zk_util.h becomes port_table.h, and elsewhere zeip.h becomes library.h, tcp_util.h becomes timer_queue.h, and zk_sock.h becomes socket_engine.h. The command codes become kCmd* constants. Once the old names are gone, this file simply won't compile. The shared helpers in the support code and the fuzz harness are moving the same way, with calls such as kCmdTcpPostMulListen, kCmdFreePort and kCmdTcpReport. So this file has to match them.

I'm mapping each old constant one-for-one onto its new name, and nothing else changes. Most mappings are mechanical: config, version, get_ver, read, write, tcp_readx, tcp_read, tcp_open, msg_write, msg_read, get_state, des_set, des_encrypt, des_decrypt and get_buf_addr. A few names actually change meaning on the surface. zkcb_status becomes kCmdPortStatus. tcp_q_get_poll becomes kCmdEventGetPoll and tcp_q_add becomes kCmdEventAdd. repl_str becomes kCmdReplaceString. The zeip_readx, zeip_writex and zeip_open codes become kCmdFileReadX, kCmdFileWriteX and kCmdFileOpen. I want these to match what the harness and the port-command test already use, such as kCmdFileOpen and kCmdEventAdd, so that one name means one code everywhere. I'm deliberately not touching the data sizes (86, 20, 9, 28 and so on), the offsets passed to put16 and put32, or the expected results like kRefused, 2700, 200 and 300. Changing any of them would turn a rename into a change of behaviour and hide whether the rename itself is clean.

The edge case I need to check is the type of the new constants. The read loop iterates a braced list {kCmdTcpReadx, kCmdTcpRead, kCmdRead} into a uint16_t and compares cmd == kCmdRead. Block's constructor and put16 also take them as 16-bit codes. If the new names were a scoped enum, the loop and the comparison would need casts. In the harness they are used directly as case labels on a uint16_t switch, which suggests plain constants or an unscoped enum. I should still confirm they are all one type, so the initializer list deduces cleanly. I also need to confirm that their numeric values are identical to the old ones, since the test depends on each code reaching the same handler.

Beyond this file, every other user of the old header and constant names has to move at the same time. That includes the net support helpers, the port-command tests, the fuzz harness, and probably other tests I should grep for. StateOf and the buffer-count helpers in the support code also switch from EnterCS/LeaveCS and ZkcbArray to LockLibrary/UnlockLibrary and PortTable. This test only reaches those through InputCount, so nothing extra is needed here.

No new assertion is called for. What the test should pin down is that, after the rename, every existing expectation still holds with the same sizes and results. That shows each command family still dispatches to the same handler under its new name. A clean build plus the unchanged BlockBounds results is the check I'm after.